The instrument name shown in the control bar cannot be edited. Today, pressing it only opens a list of instruments to pick from. Users want to rename the current instrument right there by typing, with each keystroke reaching the song at once, so the song counts as changed. They still want a way to bring up the instrument list.

Right now InstrNameField2 is a bare EventZone. It listens only for left presses and paints its own sunken frame and black fill, then draws CurrentName() as text. A left press opens a Menu of the song's instruments, and there is no path for typing. I'll make it a QuietTextField so it picks up in-place editing, Editing(), and the keyboard hand-off that stops typed letters from playing notes. ShownText returns CurrentName, and Follow resets the text to the song's name only while the field isn't being edited. In OnKey I pass the key to the base first. If the base took it and there is a current instrument whose name now differs, I write the text through door::WriteName, which should mark the song modified. The field's length limit is kNameSize - 1.

The left button now starts editing, so the menu moves to the right button. When there is no current instrument, a left press also opens it, because there is nothing to rename. Since the base class won't draw the frame, the control bar adds a Rectangle3D and puts the field one pixel inside it. ControlBar::Update probably needs to call Follow in place of the old shownName check, and that still needs a look. The test should cover these points. A click starts editing and turns off the musical keyboard. Typing "lead" with a stray extra d and a backspace writes "lead" into instrument 1 and sets songModified. Enter ends editing. A right press opens the list without starting an edit.